When the bench publisher shuts down and the MQTT broker is unreachable or the connection has dropped, Finish stalls for the full timeout while messages sit in the queue. Shutdown should wait only while delivery can still happen, and return promptly otherwise.

Right now Finish sends the offline status, then keeps pumping events and calling SendQueued until the timeout runs out. It keeps going as long as the queue is non-empty, FClient.Pending() is above zero, or the client is Connecting. The trouble is the first two conditions hold no matter what the client state is. If the broker is gone and the client is disconnected, the queue never drains, and the loop burns the whole ATimeoutMs for nothing.

I'll pull the condition into a small lambda. It reads FClient.State() once per check. It keeps waiting while the client is Connecting, or while it is Connected with queued or pending messages. Any other state ends the wait at once. Connecting stays on its own because a connection may still come up and flush the queue. Tests should check three things: a disconnected client with a non-empty queue returns well before the timeout; a connected client still drains the queue; and a client that is Connecting still waits.